The roster CSV reader takes any record, however long. A file with a line of hundreds of kilobytes, or a quote that is never closed, is read and copied whole: every field is built out in memory and carried into rows and messages. No real roster has lines or cells anywhere near that size. A reader should stop at a sane bound, both for a whole record and for a single field. It should keep the records it read before that point and report plainly, with a line number, why it stopped, so a hostile or broken file costs little and is refused clearly.

Today `ReadRecord` walks a quoted field character by character until it finds the closing quote or the end of the text. It scans an unquoted field up to the next separator or record end and copies it into a `std::string`. `ReadLineLiterally`, which the lenient path falls back to, splits a raw line at separators the same way. None of these measures anything. `Next` and `NextLenient` keep looping while text remains. So an unclosed quote near the top makes the reader consume the entire rest of the file as one field before it reports "a quoted field is never closed". A single enormous cell is allocated in full and handed on.

I want two bounds, kept in a shared limits header as `kMaxLineBytes` and `kMaxFieldBytes`, so the reader and the rest of the roster code agree on them. Passing either bound should not be one more per-record problem that the reader steps over. Once a record is that far out of shape there is no reliable place to resume. An unclosed quote in particular gives no trustworthy record end. So the reader records a `Problem` in a new `refusal_` member, with the line and a message naming the bound. `Next` and `NextLenient` then stop: they break out when it is set and no longer enter their loops. A `Refusal()` accessor lets callers tell "the text ended" apart from "the reader gave up". Records returned before that point are untouched.

Where I check matters. In the quoted loop I test the line bound on every character, before the end-of-text check. That way a runaway quote stops after roughly `kMaxLineBytes` bytes instead of at the end of the file. I measure from the start of the record, not the physical line. A quoted field that spans lines therefore counts as one record against the line bound, which is what I want. For an unquoted field I check the line bound after the scan but before copying it. I check the field bound on the finished field before it joins the record. `ReadLineLiterally` gets the same two checks, measured from its own starting offset. The lenient rewind-and-reread path thus cannot slip past a bound the strict read hit. `NextLenient` has to look at `refusal_` after both `ReadRecord` and `ReadLineLiterally`.

The helpers return bool and set `refusal_` as a side effect. `ReadRecord` returns `*refusal_` as its problem so its signature stays as it is. The comparisons are strict: a field of exactly `kMaxFieldBytes` bytes passes, and so does a line exactly at the line bound.

Other code needs adjusting. Every caller of `CsvReader` that turns "no more records" into "done" probably needs to consult `Refusal()` and report it. That still needs a look across the roster reading code. The batch test that built a 100000-byte field to check that error lines stay short would now be refused outright. It should use fields within the bounds. The fuzz checks that write a row back and expect it to read the same must skip rows whose written form would pass the bounds. Doubled quotes or a formula mark can lengthen a row that read in fine.

Tests should pin down several cases. A line just over the bound is refused with its line number, and one at the bound is read. The same holds for a field. Records before the refusal still come back. `Refusal()` is empty after an ordinary full read. An unclosed quote longer than the bound is refused rather than reported as never closed. The lenient reader stops the same way and returns nothing after a refusal.